When one track ends and the next starts, the player opens the next entry only after the current one has finished. This leaves a gap between tracks, which breaks albums that are meant to play continuously. ReplayGain from the file's tags is also not passed to playback. The wanted outcome is gapless playback: the following entry is opened ahead and follows the current one with no gap. The VK status and lyrics should change only when the new track is actually heard, and ReplayGain values should be applied to what is opened.

The open thread now always replaces the current channel. The plain branch calls EngineOpen, the CUE branch calls EngineOpenCue, and VK entries go through OpenVkEntry. After a successful open it sets the VK status and fetches lyrics whenever the user is logged in. To prepare ahead, I am adding a Prepare mode to the same thread rather than writing a second opener. In that mode it calls the engine's prepare variants. It skips VK streams, because a stream is not opened ahead. It also leaves the VK status and lyrics for the switch, since running them during a prepare would announce a track nobody hears yet. For a prepared CUE track, the length and rate must come from EnginePreparedInfo, because EngineLength and its siblings describe the channel that is still current. GetTrackInfo needs to know about prepare for the same reason.

For ReplayGain, I am adding a worker-side hook that returns the entry's values, with empty values when the hook is missing. URLs containing "://" are also skipped, since the values sit in file tags. The values are read on the worker thread so tag reading stays off the interface thread. Tests for the controller should check that a ready prepare changes nothing visible until the switched notice arrives. They should also check that seeking, stopping or a change in the next entry drops what was prepared.